The main window's members still carry the names of a form designer: EditNick, EditServer, EditPort, BtnConnectClick, BtnDisConnectClick, ChannelForm, MdiArea and the like. They say nothing about their role and clash with the rest of the Qt code. They should get plain, descriptive names, so that the code and the tests that drive the window read clearly. What the window does must not change, and every caller, including the reconnect end-to-end test, has to keep building and passing.

The reconnect end-to-end test drives TMainForm through its public members. It fills EditNick, EditServer and EditPort, calls BtnConnectClick to connect, and calls BtnDisConnectClick to disconnect, both in the by-hand branch and at the end of each loop pass. These names come from the form's widgets and generated click handlers, not from what they do. The main window is having its members renamed: the fields become nickField, serverField and portField, and the handlers become OnConnectClicked and OnDisconnectClicked. ChannelForm, MdiArea and the settings objects get new names too. Once that happens, this test no longer compiles against the form, so it has to follow.

I could keep the old names as aliases to spare the tests, but that leaves two vocabularies for one window and postpones the churn. I'll change the callers directly. In this test that means swapping identifiers only. The sequence stays the same: set nick, server and port, connect, wait for the welcome, join #one and #two, then disconnect and reconnect either by hand or through a server restart. The assertions stay as they are, including the Disconnected count of 1 and the check that Reconnecting messages match Disconnected ones.

Other suites need the same swap: the general e2e helper connectZorv, the channel-list test, the IPv6 test, and the app tests that inspect button enablement. Some names may remain. For example StringGrid1 and Button1Click on the channel list seem unchanged, which I should confirm. A successful build plus the unchanged passing tests are what show the renames kept behaviour intact.